A window page on a tablet opens a tab that gets drawn at once, as the whole panel at 100%, before the page has had a chance to say which window it shows and at what zoom. The result is a wasted first picture at the wrong zoom. Such a tab should first be told about the panel so it can pick its zoom, and should receive no picture until it sends that zoom. Pages also want a ping answered at once, viewers' pages included, so they can time the round trip and see whether pictures are still pending. They also want to report their health figures so the start page can list the connected screens with them for the owner.

Today a tab is created by connect(bool watches_only) and starts with zoom_percent 100 and needs_everything true. On the next frame it gets a picture at 100% of every window it wants, and wants() only filters on only_window. A window page sends its "only" and "zoom" messages right after connecting, so its first picture comes at the wrong zoom and covers the whole panel. It gets drawn again once those messages arrive.

I'll turn the connect argument into a small TabKind struct with watches_only and waits_for_zoom. I'll keep overloads for connect() and connect(bool) so existing callers and tests still compile. A waiting tab is left out of wants() and gets no PanelPicture created for its zoom in frame(). So that it can still choose a zoom, frame() sends it everything except pictures through a new send_everything_but_pictures helper while it waits. An "only" message must not force a redraw on a tab that has drawn nothing yet. The first zoom message has to clear the wait even when the zoom is 100, because the zoom compare alone would see no change and nothing would be drawn. The test should pin that 100% case and a first picture at 150% that holds only the chosen window.

Pings and health reports have to count as watching messages, so viewers may send them. A ping is answered immediately, not on the next frame, with a pong carrying its number and whether a picture is in flight or anything is dirty. Each Tab keeps the optional ScreenHealth its page last sent. A screens_message(with_health) lists the tabs, and only the owner's request includes the health figures. The network side will need an ask path to reach the frame loop for that list.